When a list has loaded its last page, the pull-up footer still says "上拉加载更多", so it invites a pull that cannot load anything. Once the list is complete, the footer should say "已全部加载", and it should show nothing under an empty list. Screens with fixed entries should be able to declare themselves complete.

Right now `textFor` maps the state straight to a fixed string. Idle and Pulling always invite a pull unless the footer has been switched into no-more-data. That mode also ignores pulls, which the paged screens don't want, because their action itself tells the user there is no more. I'll add an optional `isComplete` callback. Only while it returns true do Idle and Pulling read "已全部加载", or an empty string when the content height is 0. The state machine stays as it is, so a pull still goes to Refreshing with "加载中…" and runs the action.

The answer can change without any state change, for example after the content size changes. So `follow` compares `statusText()` with `textFor(state())` and calls `setState(state())` again when they differ. `ListPager` gets an `attachFooter` that plugs `pageNum_ >= totalPage_` in through a weak handle, because the footer can outlive the pager. The announcement screen declares itself always complete. The test should cover the text on the last page, a pull still running the action, the empty list giving blank text, and the return to the inviting text once more pages exist.